When a server answers successfully but the body has the wrong shape, the API service reports it in a way the HTTP client's error interceptors never see. This covers a body that is not a JSON object, a body that is not a JSON array for the wallet-address lookup, and an envelope that fails to parse. Logging and other error handling that hooks into the client therefore misses these failures, while transport errors do reach it. All bad-body failures should go through the same interceptor path. Separately, the request helpers should build cleanly and run correctly under g++ 12.

Today ApiService throws HttpError directly in four places. sendForObject throws when the response JSON is not an object. getQivs throws when it is not an array. The envelope helper in the anonymous namespace, and the matching catch in getFaucet, turn a ModelError into a BadBody HttpError with status 200. Each of these throws skips the client. The client has a fail(request, error) that runs the error interceptors and then throws, so errors raised inside send go through interceptors and these do not. Callers see the same exception type either way, but anything registered as an interceptor sees only some failures.

The fix is to route these errors through m_client->fail. That method is private, so I make it public on the client and document that API clients use it for answers that arrive but have the wrong shape. I considered adding a separate public "report" hook. But fail already does exactly the right thing, and it is marked [[noreturn]], so the control flow at each call site stays the same as a throw. ApiVrek has the same pattern in send, plain and typed, and it gets the same treatment so the two services behave alike.

fail needs the HttpRequest, not just the URL, and the request is moved into m_client->send. So I keep a copy named sent before the move and use sent.url for the message and the error. Copying a request costs a little, but it is small next to a network round trip. Capturing only the URL would leave fail without what the interceptors probably want. With fail in place, the envelope helper no longer earns its keep. I inline its try/catch into call, mirroring getFaucet. Inside the catch, fail throws an HttpError, which the ModelError handler does not catch, so it propagates to the caller. Because fail is noreturn, the coroutine never falls off the end without a co_return.

The second concern is g++ 12, which mishandles temporaries with destructors inside a co_await expression. Calls like co_await call(path, request.toJsonText()) create a QByteArray temporary, and the wallet path in getQivs is a concatenated QString. I build these into named locals before awaiting. In ApiVrek the request objects and bodies get the same treatment. I also rename the updateValues parameter to body so the local can be called request. I leave a short comment near the first affected function so nobody folds these back into one-liners. The literal paths passed as QStringLiteral are left inline.

For edge cases, the status passed to fail differs by path. The shape checks pass response.status, and the envelope parse failures keep passing 200, as before. The error messages keep their current text, with the host taken from sent.url. The authorization header set in getFaucet is part of the copied request, so interceptors will see it on sent. That is probably fine, since transport errors already carry the same request, but it is worth a look if any interceptor logs headers.

Tests should register an error interceptor on the client and check three things. A non-object answer from any ApiService call reaches the interceptor as BadBody with the response status. A non-array answer from getQivs does the same. An object that fails envelope parsing reaches it with status 200 and the "Unexpected answer:" message. The caller must still receive the HttpError afterward. The same checks apply to ApiVrek's plain and typed paths, and the whole suite should be built with g++ 12.